The print preview keeps each report's item ticks and format choices in arrays named after old control names (chkPrintStyle1, chkPrintStyle3, Option1) and reaches them only by bare numbers. Code and tests therefore read like "item 17" or "Option1[4]", and nothing says which box a number means. The same number can also mean different things to different reports. I want the items, format options and per-report fonts reachable under readable names. I also want a test proving that each named item is the box users see, by object name and caption. Otherwise a wrong number silently ticks the wrong box.

Today ReportItems exposes chkPrintStyle1 for the 25 data-sheet items, chkPrintStyle3 for the other reports' items and Option1 for the heading and list-format radio choices. The panel builder loops over literal 25 and 14. It hides boxes {4, 5, 6, 15, 23, 24}, disables item 24, disables other item 0 and hides 9..13, with no word on why. The tests are worse still. They check chkPrintStyle1[17], [18], [19] for the partners and marriage rules, and chkPrintStyle3[10] for print-to-file. They reach into vars().reportFont[1] for the data sheet's font. To read any of them you must already know the layout by heart.

The numbers themselves are not the fault. They are data in three places: they end the check boxes' object names ("chkPrintStyle1" or "chkPrintStyle3" plus the number), they index the value arrays, and the settings-key tables map keys onto them. I keep them exactly as they are and give them names instead. That means a sheetitem enum and an otheritem enum in the report header, each ending in Count. The panel builder and the settings-key table then say sheetitem::Partners, otheritem::PrintToFile and so on. The arrays get plain names: sheetItems, otherItems, formatOptions. A struct of named bool fields would read better at call sites, but it would break the select-all loops, the object naming and the key table, all of which rely on indexing. A plain enum over int keeps those loops working.

The hard part is that one number can mean two things. Items 2..7 are "Sex", "Birth and death dates" and "Age" on the list of all people. The data sheet reads the same slots as family name, given names, a hidden sex, hidden birth and death dates, and age, following its settings keys. So the enum needs aliases (Sex and DataSheetFamilyName both 2, Age and DataSheetAge both 7), with a comment on why. The other items have the same trouble. Report 5 captions 4, 5, 11 and 12 as birth-and-death dates, age, break line and sex. Report 2 shows Colour at 11 and MarriageDetails at 13. Report 8 shows item 9 as "Print blank form", which is PrintHeading elsewhere. Each of those readings gets its own name next to the base one.

Fonts follow the same idea. reportFont[1] is probably indexed by report number, so a fontOf(ReportType) accessor reads better in the tests and removes the magic index. I still need to check the vars header to see how the array is indexed before I rely on that.

Every test that touches these arrays has to be renamed: the marriage-items test, select-all for both sets, family names print-to-file, blank form, loaded settings, font sizes and font choice. The names must exist in the header, the panel builder and the key table first. The object-name strings the tests look up, such as "Option14" and "Command15", stay untouched, since they are UI names and not values.

The new test should pin down the mapping itself. It takes a table of (report, set, named item, object name, caption). For each report it opens the preview once, resets between reports, and opens the items panel only if frmSetItems is still hidden, because some reports show it already. For each row it finds the box by object name, checks that its text is the caption, clicks it and expects the value under the name to change. Sheet items go through report 4, where the captions match their meaning. The other items go through report 3, and the report-specific readings through reports 2, 5, 7 and 8. The hidden data-sheet aliases cannot be clicked, so the settings-key table covers them instead.